In ActionScript 3 movies, timeline changes do not look the way scripts expect. When a frame takes an object away, the "removed" event fires after the clip already reports the new frame, and going backwards gets this the wrong way round. A shape that a later frame replaces with another shape is thrown away and rebuilt, so scripts holding it see a removal. Timeline shapes and static text also get no instance names in AS3 movies. All three should match AS3 behaviour, while ActionScript 1 movies keep naming only what their scripts can reach.

Right now showFrame, when stepping forward, sets clip.frame to each frame f before calling applyFrame for it. Any RemoveObject, and any object that place pushes out through removeObject, is therefore handled while the clip already claims the new frame, and a "removed" listener that reads currentFrame gets the frame the object does not belong to. Going backwards does the reverse: rebuildTo runs first and clip.frame is updated after it, so removals caused by the rebuild are handled while the clip still reports the frame it is leaving. I want the opposite in both directions. Forward, the removal belongs to the frame being left, so applyFrame runs first and clip.frame is advanced after it. Backward, what goes is gone from the frame arrived at, so clip.frame is set first and rebuildTo runs after it.

Swapping that order forward breaks one thing. place stamps placeFrame from clip.frame, which during applyFrame will now still hold the previous frame. applyFrame already knows the frame it is applying, so place takes frameIndex as a parameter and uses it. Reading clip.frame minus or plus one would be fragile because rebuildTo also reaches place through its own path. The declaration in the header changes with it.

Next is replacement. A PlaceObject with move set and a characterId on an occupied depth always instantiates a fresh object and copies the placement over, so the old one goes through removeObject. For a plain graphic replaced by a graphic of the same kind (Shape for Shape, MorphShape for MorphShape, StaticText for StaticText) the object should stay and only show the new character. I'll add swapGraphic. It looks the character up in the library, requires the existing object to be fromTimeline, compares kinds, and on a match rewrites characterId. place then updates placeFrame, takes a new name if the tag carries one, applies the placement and returns. A mismatch, such as a shape giving way to a sprite, or a character missing from the library, returns false and falls through to the old instantiate path unchanged. Objects created by scripts are never swapped.

For naming, instantiate only calls nameInstance for sprites, buttons, edit text and video streams. In AS3 every display object can be reached, so there any named placement gets a name. That needs a single answer to "is this an AS3 movie". MoviePlayer computes it inline from attributes.actionScript3, attributes.present and hasAbc, so I'll move that test to Movie as runsActionScript3 and use it both in MoviePlayer and here. AS1 movies keep the old rule, which matters because it keeps their instanceN counter in step. In the AS3 display layer, currentFrame and the goto path need matching adjustments so that listeners see the frame consistently. That work is separate from this file.

Some edge cases need care. Going back after a swap has to show the first character again. rebuildTo should rebuild from the frame tags, but that needs checking. The swap only makes sense when the tag actually carries a characterId. modifyOnly placements return earlier, so p.characterId can be dereferenced where swapGraphic is called. clipActions are not reassigned on a swap, which is fine for graphics.

Tests should cover these. A timeline that replaces a shape with a shape keeps the same pointer and draws the new colour. A shape replaced by a sprite becomes a Sprite. gotoFrame back to the first frame shows the first colour. In the naming test, an AS3 movie gives the shape "instance1" and the sprite "instance2", while an AS1 movie leaves the shape unnamed and calls the sprite "instance1". An AS3 script test should record the removal order: "removed" at frame 1, then enterFrame at frame 2 with no children, then enterFrame at frame 3 with one child, and on loop back "removed instance2" at frame 1.